A report whose query has to sort or deduplicate a large result can make the engine write temporary files without any limit. It can fill the disk, and the user then sees only a generic error. The report should refuse such a query at a fixed amount of temporary disk space, with a Turkish message that names the bound and suggests narrowing the criteria. If the disk fills up before that bound is reached, the user should get a separate Turkish message saying so. In both cases the temporary files must be gone straight away, no preview should open, and the window should still make the next report.

At present `loadRows` opens the report's connection with plain `Database::open(databasePath)` and runs under `ThreadMemoryBudget(kEngineMemory)`. The memory side of a heavy query is therefore bounded, but its disk side is not. When SQLite spills a large `ORDER BY` or `DISTINCT` to its temporary files (the `etilqs_...` ones), nothing caps them. The failures that do reach the catch block fall through to `failureText(e)` unless they are one of the codes already mapped, such as `ValueTooBig` or `PatternTooLong`. A runaway sort can eat the disk, and what the user reads tells them nothing useful.

The fix I'm going with puts the bound on the connection itself. The database layer gets an overload `open(path, tempFileBytes)` that makes a statement fail with `TempSpaceExceeded` once its temporary files together pass the limit. It also reports a genuinely full disk as `DiskFull`. The report then opens with `kEngineTempBytes` and maps those two codes to `tooMuchTempSpace()` and `diskFull()`. The first message carries the bound in GB and the word "daraltıp", which the test can check. I could instead have tried to keep temporary storage in memory, but then a big sort would probably just run into the memory budget, and the user would get the wrong explanation. A per-connection bound also leaves other connections alone.

Several edge cases matter here. The disk can fill before the bound is reached, and that case needs its own wording, not the bound message. The message must not leak the archive path (`m_file`). Once the statement fails, the engine's temporary files have to be closed at once, not left open until some later cleanup. After the failure the window must still produce a report. The database-level tests cover the bound for both a sort and a temporary distinct index. What remains for this window test is the user-facing behaviour.

For the test I build a query whose rows are 2,000,000 bytes each. The row count is `report::kEngineTempBytes / kRow + 64`, which is just past the bound. `ORDER BY x DESC` forces every row into the sorter before the first one comes out, so the bound is hit before any rows are delivered. I parametrise the test in two ways. With room -1 there is plenty of disk, and I expect "geçici disk alanının (1 GB) fazlasını". With room at 100 MB under a `fault::FullDisk`, I expect "geçici dosyalara yazılamadı: diskte yer kalmadı". In the full-disk row I also check that `refusals() > 0`, so the fault really was exercised and the message did not just happen to come from somewhere else.

Both rows assert the same outcome: exactly one message box, no preview (through `NoPreview`), and no path in the text. They also assert zero open temporary files, which I count by walking `/proc/self/fd` and matching link targets on `etilqs_`. Finally the fault is reset, the boxes are cleared, and `reportShows` proves the next report still works. That needs `<QDir>`, `<QFileInfo>`, `<optional>` for the conditional fault, and the `faultfile.h` header.